The frame scaler, meaning the nearest-neighbour pass and the smooth sharp-bilinear pass, lives under the SDL platform code in the sdl namespace. Other backends use it anyway. The Win32 path already calls sdl::ScaleFrame, and the web build now needs to scale the field to the page's device pixels so the browser stops rescaling the canvas every frame. Code that every software backend relies on should not belong to one backend. The scaler should live with the other shared platform code so that the SDL, Win32 and web builds all use it on equal terms. Its behaviour and results must not change.

Right now the scaler's header and sources sit in the SDL folder and declare everything in namespace sdl. That covers FramePixels, OutputPixels, OutputRect, ScaleFrame, ScaleFramePart and the smooth variants. The Win32 one-pass path includes that header and calls sdl::ScaleFrame. The web backend is about to scale its output with the same code. For a wasm build, pulling in an SDL-named header for a function that has nothing to do with SDL is the wrong dependency. The shared folder already has surfaces.h in namespace software, where software::PixelRect lives, so the scaler belongs there too.

I'll move the header and both source files into the shared folder and rename the namespace to software. Every include then needs updating: the SDL backend, the Win32 program and these tests. I could leave a forwarding header in the SDL folder or alias the namespace. I'd rather not, because a stale sdl:: name would keep suggesting the code belongs to SDL. Inside the SDL backend, a few using-declarations for FramePixels, OutputPixels and OutputRect keep its existing unqualified uses compiling without touching every call site. The build lists probably need the moved sources too, and that still needs checking.

The smooth pass blends byte by byte and relies on the compiler to vectorise the loops. The browser build without SIMD would crawl through that. So I'll add a word-at-a-time MixPixel that splits each pixel into red/blue and green halves. Each channel sum tops out at 255 × 256, which fits in its 16-bit half. I'll use it only when __wasm__ is defined without __wasm_simd128__. It must give exactly the same results as the byte path. The existing tests only need their namespace updated. They still require every output pixel to be its nearest frame pixel with nothing else written, and each part to write exactly the pixels that show its frame pixels. A test comparing MixPixel with the byte blend across weights would pin down that the two paths agree.